The test check that a window's key explains the reserved drawing is too loose. It passes whenever any label mentions "锁定的空节", even if nothing tells the user that the "预留" marking means such a cell. The check should accept only a key that actually links "预留" to a locked free period, so windows cannot quietly lose that explanation.

keyFault gathers the text of every QLabel under the widget and, for the reserved drawing, only asks whether it contains "锁定的空节". That fragment could sit in some unrelated label, or in a key that never mentions "预留", and the check would still pass. The point of the key is to explain the reserved drawing, so the word "预留" has to be tied to the phrase. Windows explain it in one of two ways. A key of coloured squares writes "锁定的空节（预留）". A tip in words writes "标有“预留”的是锁定的空节". I'll accept either exact phrase rather than force one wording on every window.

Matching is exact, so the full-width parentheses and the curly quotes have to match what the windows really display. I still need to look at each window's label text to confirm it uses one of these two forms. The rule-colour check stays as it is. A test should fail a window whose labels mention locked free cells but never "预留", and pass windows with either accepted form.